Building the gallery input for a world-sized database copies each surface's landblock keys and users and each landblock's surface ids and problems. At world size those lists hold millions of entries, so memory peaks needlessly. The input should take over these lists instead of duplicating them, and the header should say that it does.

Today gallery_input already releases each thumbnail's PNG from `db` once it is decoded, but it copies nearly everything else. For each failed surface it copies `landblock_keys` and `users` into the GalleryFailure. For each decoded surface it copies them into `g.users` and `g.kinds`. It walks `db.landblocks` by const reference and copies `surface_ids` and `problems` into each GalleryLandblock. The landblock-surface pairs alone run to millions, so both copies sit in memory together. `suggested_category` is already moved, so moving the rest fits the pattern the function follows.

I'll make the surface and landblock lists moves and loop over the landblocks by non-const reference. `db` is already taken by non-const reference, so the signature stays. The cost is that these lists in `db` end up empty afterwards. The header comment has to say so, so that callers don't read them after the call. The moves must come after any other use of the same fields within each loop; I still need to check that nothing later in the function reads them. A test should check that the gallery contents are unchanged and that the moved lists in `db` are empty afterwards.